The config reader frees libxml2 resources by hand after each call: the node content in the element applier and the document after parsing. It works, but a future early return would leak them. The cleanup should be tied to scope so every exit path releases them. The reader's behaviour should not change.

Today SalvorApplyNode gets the node content with xmlNodeGetContent, applies the element, saves the result, then calls xmlFree and returns. SalvorWin32ReadConfig follows the same pattern with xmlFreeDoc after SalvorWin32ParseElements. Each cleanup sits between the call and the return, so any early return added later would skip it. UtilScopeExit from utilScoped.h runs a lambda when the scope ends. I can register the free right after acquiring the resource and return the call's result directly. That removes the temporary result variables and keeps the behaviour the same.

The guard captures the pointer by value. A null content still gets passed to xmlFree, which the old code also did, and the value fallback to "" stays as it is. In the reader, the guard has to come after the failed-read branch, which has already returned, so it never holds a null doc.

Separately, the takesEffect check is moving out of the per-kind readers into SalvorReadElement. That part is independent of this file.

A test should pin down that the returned codes are unchanged. Running under a leak checker should show the content and the document are both freed.